Many window tests each build the real window themselves: a QtForm on a ProgramFolder and a Form1 on its controls, with Form_Load run in some and not in others, and each tears it down again by hand. That copy sits in many fixtures and can drift. The window should be built and closed in one shared place, with each test still free to skip Form_Load.

Today RemoteServerTest owns a ProgramFolder, a QtForm made on folder.path() and a Form1 made on form->controls(). It does not call Form_Load. In TearDown it clears the clients, resets the server, and only then resets logic before form. The same three members and the same build and teardown steps appear in InstrumentServer, ProfileDialogTest, LimitsWindowTest, WindowTest, StepToolsTest, ToolLanguageTest and RunReportImageTest. Some of these run Form_Load and some don't, and the teardown order only holds because each copy happens to reset logic first.

I'll put one shared base in the common test header. It owns folder, form and logic and offers make_window, with loading as the default, plus close_window, which resets logic and then form. Its own TearDown calls close_window. The default teardown isn't enough for this fixture, because the server holds *logic and has to be reset before logic goes. So I keep RemoteServerTest's own TearDown: clear the clients, reset the server, then call close_window. Setup uses make_window(false) so Form_Load stays unrun, as it is now. The existing RemoteServer tests should pass unchanged, which shows the behaviour is the same.